The test helper that runs the tsr binary waits for it with no limit and only reports an exit code. A tsr that hangs, for example a `check` reading every hole of a huge sparse file, stalls the whole test run. A run that ends by a signal shows only as code -1. Tests need to give a run a time limit and see which signal ended it, so that "it finishes in time" can be asserted.

Right now RunTsr forks, sends the child's output and error streams to files in the scratch folder, execs TSR_BINARY, and then calls waitpid with no bound. Outcome records code as WEXITSTATUS when the child exited and -1 otherwise. A run that is killed looks the same as any other abnormal end, and one that never ends blocks the test. The new damaged-header test needs both fixed. A header can claim about 60 GB of blocks in a sparse file, and it has to be checked in a time set by what the file actually holds.

I'll add an optional timeout_seconds, defaulting to 0 so every existing caller behaves as before. When it is nonzero, the child calls alarm just before execv. The pending alarm survives exec, so the tsr process gets SIGALRM and ends with no watchdog thread or polling loop in the parent. Outcome gains a signal field, filled with WTERMSIG when WIFSIGNALED holds and 0 otherwise, and code stays -1 in that case. The command-test fixture's Tsr wrapper should pass the timeout through. The new test passes 10 seconds and asserts that signal is 0 and that code is 1 with the "not read after 256 damaged blocks in a row" message. A run that timed out would show signal SIGALRM instead.